The discovery test for a silent instrument only checks identification with an explicit 300 ms bound and a fixed elapsed-time window of 250 to 2500 ms. Nothing checks the bound a scan uses when the caller passes none, so a change to that default wait could go unnoticed. The test should cover both the explicit bound and the scan's own default. In each case it should confirm that a silent port comes back with no name, that it was asked exactly once, and that the wait ends close to the bound in use.

At present the test for a silent instrument calls IdentifyPort with enUS and a hard-coded 300 ms. It then accepts any elapsed time from 250 up to 2500 ms. The window is tied to that one number, so the overload without a bound argument is never exercised. Callers that rely on the default timeout would not notice if it stopped applying.

I'll turn the test into a data-driven one. A _data function supplies a boundMs column with two rows: 300, and kIdentifyTimeoutMs, which is probably the constant behind IdentifyPort's default. When the row holds the default, the test calls the two-argument form so it really goes through the default path. Otherwise it passes boundMs explicitly. I compare against the constant and don't hard-code its value, because the test should follow the default if it changes. One edge case: if someone later adds a row whose value happens to equal kIdentifyTimeoutMs, that row would also take the default path. That is acceptable, since the two paths should behave the same.

The time window must scale with the bound. The lower edge becomes boundMs minus boundMs/6, which leaves a margin because a coarse timer may fire up to about 5 % early. For 300 that gives 250, the same as today. The upper edge becomes boundMs plus 2200 ms of slack, which for 300 matches the old 2500. The remaining checks hold for both rows: the port path is returned, the name is empty, DevType is 0, and requestCount(1) is 1. The slot declaration also needs the new _data entry.